The test doubles no longer fit the seams they stand in for. The shared headers have moved under `common/`. The thread seam now hands back only a handle, through a slot that another thread may read, and no longer returns an id. The dialog surface now also carries:

- the error report
- the save-file prompt
- message boxes
- progress text
- the run outcome
- ports that failed to open

Until the fake clock, threads and dialog match, the core tests neither build nor can check any of that behaviour. Tests should be able to script the technician's answers and read back everything the dialog was told.

Today the test header includes `settings/settings_backend.h`, `shell/dialog_surface.h` and `shell/platform.h`. `InlineThreads::CreateThread` takes a plain `ThreadHandle*` slot plus a `uint32_t*` id and writes both before running the procedure inline. `RecordingDialog` only overrides `SetItemText`, `ShowItem` and `EnableItem`. Each one pushes onto `writes` and calls `onWrite` with the same few lines copied three times.

The seam has grown. The Win32 and queued surfaces both override `AppendReport`, `ReportLineCount`, `ReportLine`, `AskSaveFileName`, `ShowMessage`, `ShowProgress`, `ReportOutcome` and `ReportPortFailure`, so the recording fake has to provide them too or it stays abstract. For `CreateThread`, I change the slot to `std::atomic<ThreadHandle>*` and drop the id, matching what the interface probably declares now. The handle is stored into the atomic before `pfnProc` runs, which keeps the promise that it is in place before the thread's first step. Opening a serial port now takes a failure-reason out-parameter. I add a small `OpenOn` helper that supplies a throwaway `PortOpenFailure` when the caller passes none. That way tests that only care whether the port opened stay short.

For the report, `RecordingDialog` keeps a real `ReportText` and answers `ReportLineCount` and `ReportLine` from it. Code that reads the report back line by line then sees the same splitting as production, rather than a simplified copy. Each `AppendReport` call also joins its texts into one entry of `groups`, so a test can see how the texts were grouped.

The save prompt records the proposed path in `askedWith` and answers with `saveAnswer`. An empty answer means cancel. An answer that does not fit, meaning its size is at least `cchPath`, also returns false instead of overflowing. Other records:

- Messages are kept as "caption: text".
- Port failures are kept as "COMn (device): reason".
- Outcomes keep both the full history and the latest value with its detail, with `kOutcomeNone` as the starting value.

These new calls deliberately do not go into `writes`, so existing tests that match the exact control-write sequence keep passing. I fold the repeated push-and-notify code into a private `Record` used by the three control writes.

Tests should pin down the following:
- The thread slot is set before the procedure runs.
- A cancelled or oversized save answer returns false and leaves the buffer as proposed.
- `ReportLine` returns what `ReportText` split.
- The latest outcome overwrites the previous one while the history grows.
- Control writes still reach `onWrite` in order.

I still need to check the other test files that call `CreateThread` with an id or include the old header paths.